The pricing rules mobile card builds its name label with a helper from the dashboard tab-specific parts namespace, pulled in through a blanket using-directive. The same widgets are now provided by shared widget headers. Point this card at the shared pieces, drop its reliance on the tab helpers, and keep the name label's look and eliding the same.

Right now PricingMobileCard gets its tab helpers through `using namespace tab_parts`. That includes `nameText(rule.gameType, 15, 700, tone::ink)` for the eliding game-type label, and probably the unqualified `mobileCard` and `ruleIconTile` calls too. The other tabs are moving off `tab_parts` toward shared headers. The overview and game history files already drop the using-directive and call `iconLabel`, `iconTileLabel`, `cardFrame` and `makeElidedLabel` directly. To match them, I remove the using-directive here and build the label with `makeElidedLabel` from the shared lists list_parts header, passing `interFont(15, 700)` from app_fonts and `tone::ink`. The font size and weight stay the same, so the card should look the same.

The risk is that other unqualified calls in this file, such as `mobileCard`, `ruleIconTile` and `priceText`, may have resolved through `tab_parts`. I still need to check where each one is declared now and add includes as needed. pricing_controls.h may cover some of them. The pricing desktop table and the pricing rules tab files get the same treatment. A test should confirm the card still shows the game type in a 15px bold ink label, and that long names still elide.